The technical-requirements pane has no way to draw a leader from a requirement onto a drawing page, and nothing learns when the leaders command of the requirements ends. Users placing requirements need leaders created as a single undoable step, either on a chosen page or on the view's own page.

Today the annotate module proxy forwards settings, state saving and file opening, but it offers nothing for technical requirements. The requirements pane, now built for pane id 1038, needs two entry points on this header. The first draws a leader for the requirement at an index. It takes a view, so that it can reach the document and fall back to the view's parent page, and an optional page that overrides that. It returns false when the leader cannot be placed. The second is a notification that the leaders command has ended for a document. I only forward-declare CDVView and keep the header light. I also need to check that std::optional is reachable from this header.

The implementation records the call and returns false when there is no view or no manager. It checks the page bounds against Cont2D()->GetPages(). It wraps the addition in an UndoBlock, so one undo removes the leader. It staggers the leader's start point by how many inscriptions the page already holds, clamped near the sheet height. Tests should pin down the fallback to the view's page and the rejection of out-of-range pages. They should also check that one undo removes the leader and that each new leader is placed below the previous one.